When a run rewrites a large output page, the write stalls while the file system frees the blocks of the old file. That takes about a tenth of a second for a 150 MB page, and it lands on whatever thread performs the replace. I want the old file's storage freed later, on a thread of my choosing, so that writes stop stalling. The page must still be replaced atomically, and the old file must never be altered.

Today write_file_atomically renames a staging file over the target. When that rename drops the last link to a large old file, the kernel frees its blocks right there, inside the write. The fix that fits is to hold the old file open just before replacing it. The rename then only unlinks it, and the blocks are freed when the descriptor is closed, on whichever thread does the release. So I'm adding a movable, non-copyable holder to the header next to write_file_atomically. It has held() and a noexcept release(), and its destructor releases. I'm not putting this inside write_file_atomically itself, because the caller has to choose when and where the release happens.

Edge cases: open the file with O_NOFOLLOW, because replacing a symlink frees nothing. Use O_NONBLOCK so a FIFO can't block the open. Use fstat to hold only regular files. On Windows nothing is held, since a file held open there cannot be replaced. The test should cover several things on POSIX. The replace still succeeds and leaves no stray file. A replaced-but-held file shows up as an open deleted descriptor until it is released. A move leaves the source not held. A hold that is never replaced changes nothing. Missing paths, folders and pipes are not held.